The main window's New, Edit and Help buttons do nothing useful today. New and Help are switched off outright, and Edit stays disabled even after a datafile with troops loads. The reason was that the windows behind them did not exist yet. Now the troop wizard, the troop selection dialog and the help window exist, so these buttons should work. New starts a troop in the next free slot. Edit opens the chosen troop. Help shows help. Without them a user can load and save an army but cannot build or change a troop from the main window.

Right now TForm1's constructor builds all six buttons. It disables BitBtn3 and BitBtn5, and then explicitly disables BitBtn1 (New) and BitBtn6 (help) as well. A comment says these open windows that are not part of the program yet. Only BitBtn2, BitBtn3 and BitBtn4 get click handlers. The load test expects Edit to stay disabled even for a file with two troops. So the buttons are simply unwired, and the forms they need (Form3, Form12, Form14) now exist. I need to include their headers, drop the forced disabling, and connect BitBtn1, BitBtn5 and BitBtn6 to new handlers declared in the header.

For New, the obvious slot to fill is the first one after the accepted troops, so CurrentTroop becomes TroopCount. If TroopCount has already reached Store::TroopSlots, there is no slot, and the click should start nothing rather than index past the array. I also return if Form3 is missing. Before leaving the main window I call CopyArmyTexts so the army, unit and squad names typed into the edits are in the store when the wizard uses them. Then I hide the main window and show Form3.

For Edit, Form12 runs modally. Only on mrOk, and only with Form3 present, do I take SelectedTroop into CurrentTroop, hide and show Form3. The selection dialog may delete troops even when cancelled. So I refresh the status bar's count panel with CountText on every path, not just on OK. Help just shows Form14 modally. I don't guard it the way Form3 and Form12 are guarded, so I should check that Form14 is always created. The new CloseBox border style is probably meant for a window like that, but I still need to check which form uses it.

The test data row "two troops" must now expect Edit enabled. That means whatever enables BitBtn5 after a load has to allow it when troops exist. I still need to look at the load handler and adjust it, because the constructor's initial disable alone doesn't explain the old expectation. The outdated test comment goes away. Beyond that, tests should pin down a few things. New with every slot taken must not hide the main window or change CurrentTroop. New with room must set CurrentTroop to TroopCount and copy the edit texts into TheArmy. A cancelled Edit must leave the main window visible but still update "Total …" in the status bar.